Some JPEG pictures come out wrong in printed PDFs. A JPEG whose frame names its three components R, G and B shows correct colours on screen but wrong colours in the PDF, and a JPEG that is not 8 bits per sample is probably not handled right there either. Printed output should match what the screen shows for these pictures.

JpegComponents walks the markers to the first SOF0 to SOF2 frame header. It returns that header's component count whenever its width and height match the expected size. A nonzero answer probably lets the JPEG bytes go into the PDF unchanged, so the PDF's own decoder reads them. That is wrong in two cases. The first is sample precision: the byte at at + 4 can be something other than 8, and such a stream should not be treated as an ordinary 8-bit one. The second is a three-component frame whose component ids are 'R', 'G' and 'B'. Our decoder reads those as RGB, but a PDF reader converts them as YCbCr, so the colours differ from the screen.

The fix is to make the function answer 0 in both cases. The caller then probably falls back to the path that decodes the picture itself, which I need to confirm. To check the ids I have to read the component table: 3 bytes per component, starting at at + 10. So I first check that all of them fit inside the buffer, and then compare the bytes at at + 10, at + 13 and at + 16.

I keep the width and height rule as it is. Tests should cover five frames: an 8-bit YCbCr frame still returns 3, a grayscale frame still returns 1, a 12-bit frame returns 0, an RGB-named frame returns 0, and a header cut short inside the component table returns 0.